The switch for measuring without draw shortcuts is incomplete. It only turns off the resampled copies that drawTextureToFit keeps. The other shortcut, copying opaque pixels instead of blending them, cannot be turned off, so it can neither be measured against nor ruled out when output looks wrong. There is also no way to see how much memory the resampled copies take across all images together. One switch should cover every shortcut that gives the same pixels. The copy memory should be visible in total, and it should fall when images go away.

Today the switch is a static pair on DrawabaleImage_MatrixAffine_Base, setScaledCopiesEnabled and areScaledCopiesEnabled, backed by a flag in the source file. It reaches only the scaled copies. The opaque-runs path in DrawableImage_Bass::_drawImageAt always tries m_opaqueRuns.drawAt first, so that path can't be ruled out. The switch belongs on the base class as setDrawShortcutsEnabled and areDrawShortcutsEnabled. When the flag is off, _drawImageAt falls straight back to g.drawImageAt. The scaled-copy path reads the same flag. The doc comment then says the copies are dropped as each image is next drawn, not at once. getScaledCopiesBytes only counts one image's copies. I could keep a registry of every live image and sum over it. A running total is simpler: a file-level counter, not atomic, since the switch and the drawing are message-thread only.

The hard part is keeping that total honest. Every place a copy leaves must subtract its bytes. That covers clearing on a content-generation change, evicting the back entry once maxScaledCopies is reached, and the image being destroyed. I'll route the clears through a new _dropScaledCopies and give the class a destructor that calls it. Eviction subtracts the popped image's bytes. Making a copy must probably add its bytes, and I still need to check that. A shared bytesOf helper keeps the width × height × 4 rule in one place. The existing test helper ScopedScaledCopies moves to the new names. A new test pins the total: drawing a second image to a 30×10 area raises it by 30 × 10 × 4, and destroying that image brings it back.